The View menu's toggles are not checkable today: Data, Water Line, the five Zoom factors, and the Wireframe and Solid draw modes. So they cannot show a check mark for the state they control. These items should show their current state. Every other menu item stays plain, and no item gets a shortcut.

The menu tree test already walks every item and checks that none has a shortcut. It also pins captions, order and parents, but it says nothing about whether an item can be checked. The static table of menu entries has no way to mark an item as one that carries a check mark. So the built QActions are presumably all non-checkable, while the form treats x1 as checked after loading. I give each entry a defaulted flag, so the unmarked rows stay as written, and set it only on the View toggles, the zoom factors and the draw modes. The builder still needs a look, so that it calls setCheckable from that flag.

In the test I list the nine marked names. For every item, the action's isCheckable must equal whether its objectName is in that list. This catches a missing mark and a stray one in both directions. It prints the item's name on failure. The no-shortcut check stays.